The school-code test states that "塾" encodes as 8E 6D in CP932 and expects the five-byte cut of "髙橋塾" to end in 8E. The real lead byte of "塾" is 8F, so the test pins a wrong value. Correct the expectation so the test checks the actual encoding.

In schoolCodeIsCutAndPaddedToFiveBytes, setSchoolCode encodes "髙橋塾" to CP932 and keeps the first five bytes. Those bytes are FB FC for "髙", 8B B4 for "橋", and then the lead byte of "塾". The test's comment and its QCOMPARE give that lead byte as 8E, but in CP932 "塾" is 8F 6D. So the expected hex "fbfc8bb48e" is wrong, and the test cannot pass while the encoder is correct. The fault is in the test's data, not in setSchoolCode, so I change the expectation and leave the encoder alone.

I fix the comment to read FB FC 8B B4 8F 6D and expect "fbfc8bb48f". The other checks stay as they are. The cut still leaves a lone lead byte at position five, and schoolCodeText should still give back only "髙橋". That is the edge case this test exists to pin down: a double-byte character split by the five-byte limit is dropped when the code is read back as text. The refusal of "😀", which has no CP932 form, stays as it is.